Creating, deleting and checking the names of user profiles should be available outside the user management dialog, so other screens and tests can use them without the UI. A new profile must never overwrite an existing file, including one whose name differs only in letter case.

Right now the management dialog validates names with its own private static `checkName`, which raises the error for a name that is not a valid file name or is only blanks. Creating and deleting profile files is probably also done inside the dialog. The class that owns the active user already builds `TQVL_User` file objects, so that is where this file logic belongs. I am moving the three operations there, as `CheckProfileName`, `CreateProfile` and `DeleteProfile`. Keeping them in the dialog would tie file handling to a widget that now only holds `Row` copies of the tree.

`CreateProfile` has to create the folder when it is missing. It must compare names against the folder's files without regard to letter case, so "anna" is refused when "Anna" exists even on case-sensitive file systems. It must leave nothing open, so the active user is undisturbed, and it returns the uid. `DeleteProfile` removes the file and its checksum companion, and raises the "konnte nicht gelöscht werden" error only when the profile file itself remains. Tests should cover:
- the exact error messages
- case-only collisions
- folder creation
- the returned uid matching the written file
- both files being gone after deletion